The list of every encoding name the signer accepts (the names Java's parser opens and does not refuse) is built only inside the page-document test file. Other encoding tests need the same list, and copying it would let the copies drift apart. The list should be available as shared test support, so every test checks the same set of names.

Right now the page-document test file has a local acceptedNames() helper. It pulls in JavaCharsetNames.inc as a static table of name and readOtherwise pairs, calls sigrune::registerPageEncodings(), and keeps each name for which sigrune::javaEncodingRefusal returns an empty string. EveryAcceptedEncodingSignsAndAnswersItsText loops over that list. Because the helper lives in this test's anonymous scope, another test has to copy it to reach it. A copy can fall behind if the refusal rule or the way the table is included changes.

I'm moving the helper, unchanged, into EncodingTestSupport.h as the inline sigrune_test::acceptedEncodingNames(). That header already holds shared helpers such as hex(), so it is the natural home, and other tests already include it. To stand alone, the header needs <vector>, JavaEncodings.h and PageDocument.h, since registerPageEncodings is probably declared in PageDocument.h. Making the function inline lets several test files include it without linker clashes. The local table and loop go away and the test calls the shared function. What the test pins down stays the same: every accepted name signs and answers its text. Nothing about which names are accepted should change.